The tidy CSV table written per run cannot be told apart once tables from several runs are stacked. Its rows carry no method, no injuries setting and no seed. The double-precision mean and sd of the simulations, which the run has, are also missing from the table. The companion metadata JSON lacks the site, a checksum per written file (so a folder mixed by a later run goes unnoticed), and column dictionaries for every table written, not only the tidy one. The adequacy section should also describe the sampling frame and the newer per-span details. All of this matters for reproducible downstream analysis.

Today the tidy table ends at exact_mean and exact_sd, which the header comment calls "the last two columns". tidyCsvRows and tidyCsvRow take only the site, the result or row, and an optional adequacy or expected value. Nothing about the run's settings reaches them, so a row cannot say whether it came from method D or R, whether injuries were counted, or which seed drove it. Several runs' tables stacked into one frame lose that. The row already has a double-precision mean (the tests set row.meanDouble), yet the table prints only the single-precision mean and sd.

I want the run settings in every row, so I'll bundle them in a small struct, TidyRunFacts, holding method, injuriesCounted and seed, with defaults "D", false and 0. I pass it by const reference to both row writers. I put it before the optional adequacy or exact pointer so that the default argument stays last. Adding three loose parameters would bloat every call site. Reading them from a global would hide the dependency. Five columns follow exact_sd: mean_double, sd_double, method, injuries_counted as TRUE/FALSE, and seed. The header comment needs rewording, since the exact columns are no longer last. It should also say that the exact values are drawn as the simulations draw, from every series of the file.

The site-summary writer has its own csvText quoting helper. The tidy table also quotes the site, as the "A,B" test shows. I'll move that helper here as csvField, declare it in this header, and drop the private copy so both tables quote the same way. Method is one letter today, but routing text fields through csvField keeps it safe if that ever changes.

RunMetadata gains several things. It gets the site, siteOf(inputFile), so the JSON names it without parsing the path. It gets filesSha256, parallel to files, with "" for the metadata file itself, because that file can't hold its own sum. The JSON writes that entry as null, and an empty vector means the key isn't written. It gets columns as a list of table name and column-vector pointer pairs, so "tidy", "adequacy" and "sites" each carry a dictionary. I use pointers to static vectors, like the one siteSummaryColumns returns, to avoid copies. It also gets frame, defaulting to "data". The key-order comment gets updated to match: site after version, files_sha256 after files, and adequacy with share_percent, subsamples and frame. Each span gains series, frame, frame_trees, capped and complete flags, cautions, and per-statistic trees_for_share and trees_for_mean. The serializer itself and the span struct need a matching look.

Edge cases: the observed row has no sd, so sd_double must be NA while mean_double carries its one value. A sample size with no simulations gives NA for every field from mean through sd_double, but it still carries the three run facts. Any NA-producing path must not drop the trailing facts.

Tests should pin the header's exact column order ending in seed. For the observed row, they should check fields 9 to 21 are NA, then field 22 is "0.25", field 23 is NA, and the facts are D, FALSE, 12345. They should also check the comma-bearing site is still quoted and that every other call site passes facts. The metadata tests need the new keys in order, including the null checksum for the metadata file.